The connect call in the CChildFrame constructor puts the windowStateChanged lambda and its body on very long lines, which go past the project's line-length limit and are hard to read. Rewrap it to match the surrounding formatting, with no change in behaviour.

The constructor connects QMdiSubWindow::windowStateChanged to a lambda. When m_view exists and the WindowActive bit differs between the before and now states, the lambda calls m_view->OnActivateView with whether the window is now active. The logic is right. The problem is only layout: the lambda header and its if statement each sit on one line long enough to break the column limit that the rest of the file seems to follow, probably one enforced by a formatter.

I'll rewrap it the way a clang-format style pass would. The lambda moves onto its own continuation line aligned under the connect arguments, and the OnActivateView call moves onto its own line under the if. I won't add braces or pull the lambda into a named slot, because that would go beyond a formatting fix. There is nothing new to test. The existing activation behaviour has to stay exactly the same, and a rebuild and a formatter check should confirm it.